The skinned date field can only open its calendar with the mouse, through the drop button. Keyboard users cannot reach the calendar at all, unlike in ordinary date fields, where Alt+Down or F4 opens it. The drop button's tooltip also does not say how to open it from the keyboard. Inside the popup, the month arrows are drawn as the platform's coloured pictures and clash with the skin. The calendar should open from the keyboard, say so in the tooltip, and draw its month arrows in the skin's colours.

Today TbsSkinDateEdit builds a line edit, a drop button and a popup that holds a QCalendarWidget. Only drop_'s clicked signal is connected to ShowCalendar, so the keyboard has no way to open it. I want Alt+Down and F4, the keys other date fields use. I'll put a QShortcut on edit_ with both sequences and Qt::WidgetShortcut context, so the keys only act when the date's own line edit has focus. The main window registers shortcuts of its own, so a wider context could clash with those or fire from another field. Once the calendar is open it handles the arrow keys itself. I still need to check that Return reaches the existing day-chosen path and that Escape closes the popup and leaves the date as it was. The drop button gets the tooltip "Calendar (Alt+Down)".

For the arrows, QCalendarWidget exposes its month buttons as child QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth. I'll find them by name. For each one I set Qt::ToolButtonTextOnly and give it a triangle character, U+25C0 or U+25B6, so the arrow is drawn as text in the palette's colours. Those names are internal to Qt, so every lookup is guarded: if a button isn't found, nothing happens. A full custom navigation bar would be more code for little gain.

The tests should check the keyboard path. Alt+Down opens the popup and moves focus into the calendar. Right then Down then Return from 11/3/2012 picks 11/11/2012, closes the popup and emits Change. F4 opens it again, and Left then Escape closes it with the date unchanged. A stats-window test can check that all three date edits draw their calendars with the skin.